The Win32 window-message handling is being split out so it can be unit-tested away from Qt. A second Win32 test program will need the same pass/fail checks. Each test program should not keep its own copy of that check-and-report code.

Today this test program keeps its own `passed` and `failed` counters and a `check` function in an anonymous namespace. `check` prints a "FAIL:" line with a description. `main` ends by printing "%d passed, %d failed" and returns 1 if anything failed, otherwise 0. The top-level message logic is moving out of the Qt filter into a plain Win32 class. That class will probably get its own test, which needs exactly this helper. Copying it would let the two programs drift apart in output format or exit code.

So I'm moving `check` and the final summary into a small shared header under a test namespace. This file then calls `check` and returns the shared `report()` from `main`. The `<cstdio>` include goes, because nothing here prints directly any more. I need to make sure `report()` keeps the same FAIL lines, summary and nonzero-on-failure exit code, so the test runner behaves as before. The counters must be one instance per program, probably inline variables. The test build also needs to find the new header.